Saving a portfolio archive relies on Qt's own save mechanism, and any failure reaches the user as Qt's English error string. Archive saves should follow the same careful write path as the other file saves, syncing before replacing the target, leaving an existing archive untouched on failure, and explaining the failure in Italian.

Today salvaarchivio opens a QSaveFile, writes the encoded archive text, checks the byte count, and commits. On failure it passes back f.errorString(), which is English, Qt-worded text that tells an Italian user little about a full disk or a missing permission. The DOCX and PDF savers are moving to the shared scrivisicuro helper. It writes to a temporary file beside the target, checks every write, fsyncs, and only then renames over the target, with errors in Italian. The archive should go through the same helper so every save behaves and reports alike.

The function body becomes a single call: scrivisicuro(file, codificaarchivio(testoarchivio(p)), errore). The QSaveFile include is replaced by the helper's header. QFile stays because apriarchivio still reads with it. Tests should pin down two things. A save into a missing folder must fail with the Italian reason and must not create the file. A failed save over an existing archive must leave its content and permissions unchanged.